Now that the high-precision tree parameters such as GR are no longer plain long double, the render tool's check that warns about fully transparent colours stops compiling. The warning must keep working exactly as before, so users are still told when a colour cannot show.

WarnAboutInvisibleColours walks MemberTable(), skips everything that is not a Colour kind as well as ChgColor, and reads each colour through WithMember with a generic lambda declared to return Colour. WithMember probably picks the member at run time, so the lambda is compiled for every member type, not only colours. The body is a bare `return v`, which needs an implicit conversion to Colour. That worked while every type was a builtin. The new wrapper type for GR and its kin is a class, and it probably offers no implicit path to Colour, so the whole thing fails to build even though that branch never runs for a colour.

I am not adding a type dispatch with if constexpr. That would repeat in this one spot the member kinds the table already knows. Instead I change the lambda's body to an explicit static_cast<Colour>(v), which accepts what only converts explicitly. For real colours the cast does nothing, so argbOf and the warning text do not change. I still need to check that Colour really can be built explicitly from the wrapper. Other code that returns or tests members generically (OutsideThePanel, the GR expectations in tests) also needs updating for the new type. A test should pin down that a colour with alpha 0 still gets the warning and that an opaque one does not.